Rendering a page today runs to completion with no way to stop it. Some damaged or pathological pages never finish, so a compress job can hang forever, and cancelling the job does nothing until the page is done. Every page is also drawn into one full-size bitmap, which is costly for very large pages. I want page rendering to give up once a per-page time limit passes, and to stop promptly when the job is cancelled, reporting cancellation separately from failure. I also want a way to draw just a horizontal run of a page's rows into a caller's buffer, so big pages can be rendered band by band.

Right now `PdfiumPage::render` checks the size, sizes the storage to the whole page, wraps it in a PDFium bitmap and fills it white. It then calls `FPDF_RenderPageBitmap` and, if the document has a form, `FPDF_FFLDraw`. The first call is synchronous and holds the library lock for as long as it runs. Nothing can interrupt it from outside. A page whose content never finishes drawing keeps the worker stuck indefinitely, and a cancel from the job is only noticed after the page returns. The code also always draws width by height pixels in one go, so the caller cannot draw part of a page.

PDFium already has a progressive entry point for this. `FPDF_RenderPageBitmap_Start` takes a pause object whose callback is polled during drawing, and `FPDF_RenderPage_Continue` resumes it. I'll give the call a small watch object. It carries the pause struct, a pointer to the limits, and two flags. Its callback sets `cancelled` if the cancel token fired, or `timed_out` if `steady_clock::now() - start` has reached `time_limit`, and asks PDFium to pause in either case. The loop keeps calling Continue while the status is to-be-continued and neither flag is set. `FPDF_RenderPage_Close` runs unconditionally afterwards. Running the sync call on a separate thread and abandoning it would not work: the lock is held and the bitmap points into our memory. The time limit starts when the limits object is created, not when the call starts, so every band of one page shares a single budget.

For bands, I'll move the drawing into a new `render_rows(width, height, top, rows, limits)`. It makes a bitmap only `rows.height` tall over the caller's buffer, then draws the full page at offset `-top`, so rows above the band fall outside the bitmap. `render` just sizes its image and calls this with `top` 0. The form overlay is drawn with the same offset, and only when the status is done; drawing fields over a half-finished page makes no sense. The failure lambda becomes a free helper in an anonymous namespace, since both functions now need it.

`render_rows` has to reject bad input itself, because callers build the `PixelImage`. It refuses any layout other than RgbAlpha8, a width mismatch, an empty band, a negative `top`, or a band reaching past `height`. It also refuses a width above `INT32_MAX / 4`, because the stride would overflow, and a buffer smaller than the band's pixel bytes. The `as_made` check now compares the bitmap height against the band.

The results are reported in a fixed order. Cancellation comes first, as the new `cancelled` stage. A timeout is a render failure whose text gives the limit in whole seconds. Any other status that isn't done means PDFium gave up, and is reported as such. Only after those does the unexpected-bitmap decode failure apply. The header needs the limits struct, with a default of 120 seconds, plus the new stage. Callers pass limits, which is probably defaulted so existing calls keep working. The pipeline will gain a path that submits pages already encoded band by band.

Tests should draw a page with slanted and curved edges, once whole and then in bands of 1, 7, 128 and 556 rows, and join the bands. Anti-aliasing starts afresh at each band's top row, so exact equality is too strict. I'll bound the worst byte difference and keep the share of differing bytes small. A band that runs past the page must fail with "rows outside the page's bitmap". A page that never finishes should stop at a short time limit, and also stop when the cancel token fires.